Online learning on a network with a forgetting factor goes wrong when the input carries no information for a long time, such as zeros over hundreds of thousands of steps. Each step should still be taken, the readout should stay where it was, and the network should afterwards learn informative data about as well as a network that never saw that stretch. Loading a network from file should also start online learning afresh, even when the loaded readout matches the learner's weights bit for bit. Long-running online learners meet both situations and need to behave predictably.

The online readout is a recursive least squares learner with exponential forgetting. When the state vector is zero, or lies in a few directions only, the update adds nothing to the information held in the other directions, while the forgetting keeps shrinking it. The covariance therefore grows by 1 / forgetting per step in those directions. The existing start test still describes this as "P only grows by 1 / forgetting per step". Over a long silent stretch that growth is geometric. At 0.99 and 200000 steps it is far beyond anything a double holds, so the first informative sample afterwards either throws the weights wildly or produces non-finite numbers. The weights themselves stay put during the silence, which is why the trouble only shows later.

Several fixes are possible. I could clamp P, which puts an arbitrary number into the maths. I could skip updates whose input is zero, but then a near-zero input or a stretch confined to a subspace still winds up, and the step count no longer matches the samples passed in. I prefer to keep a small lasting prior toward the starting weights. After each step, one coordinate in turn receives a regularisation row rho e_k e_k^T toward W0, with rho set from the learner's delta and from 1 minus forgetting to the power of the state size. Each direction then has a floor on its information, and the problem stays an exact weighted ridge that the long-double reference in the readout tests can still solve. That reference and the silent-state covariance expectation have to be updated to include the rows.

The test in this file works through the public exports on twin networks. For forgetting 0.99 I use a stretch of 200000 zero steps, and for 0.9 a stretch of 40000, both long enough that plain 1 / forgetting growth would overflow. After the stretch, the largest absolute first-row output weight must stay below twice its value before. Both twins then learn 2500 steps of the two-input signal online and run 500 further steps from step 2500 on. The squared error of the net that went through the silence must stay under twice that of the fresh net, plus 1e-6 for the case where both are near zero. Since the test builds its nets inside the loop, it unregisters them at the end of each pass so the next forgetting value starts clean.

The second point is restarting on load. The online state is tied to the readout it was started from, and a load replaces that readout. If the restart is detected by comparing weights, a file whose readout equals the learner's current weights bit for bit would be taken for the same learner, and the old P and step count would carry on. I extend the existing restart test to cover this. I set file precision 0 on 7302, which is probably the setting that saves weights exactly. I save the net, load the file into both 7302 and its twin 7303, and assert their weights are identical. Then one online batch on 7302 must match the by-hand fresh learner run from 7303's weights with forgetting 1.0. The load path has to mark the readout as replaced, probably through the same route that learning uses. The sequence tests elsewhere also expect GenerateNet to refuse after a new readout, so both cases probably share that route.

Around the test I need the temp directory helper as a fixture member for the saved file, plus the string and algorithm headers for the path and for the max over weights.

The ids 7308 and 7309 fall inside the fixture's teardown range of 7300 to 7309, so a failed assertion partway through still cleans up.